Several row widgets, among them the approval row, the proxy row, the connected-account row and the active-key row, each keep their own copy of the state on screen. Each one also checks "is it unchanged, then skip" in its own way. The same guard is duplicated in each class and can drift between them. I want one shared way for a row to remember its shown state, skip unchanged updates, and expose that state, so every row behaves the same.

Today ApprovalRowView::update stores the new ApprovalSummary, returns early if the optional shown_ already equals the incoming ApprovalRowViewState, and otherwise sets the object name, tool, detail, approve and deny buttons and input, then records shown_. ProxyRowView does the same. ConnectedAccountRow reads shown_ for id(). ActiveKeyRow goes further: it keeps the previous state and compares it member by member so it skips writing members that did not change, though it sets the dot tint every time. I'm moving all of them onto a shared StatePresenter base. In that base, present(state) holds the last state and does the equality skip. It then calls a virtual apply, and state() exposes what is on screen. I'm doing this rather than copying ActiveKeyRow's per-member diffing into every row. The approval row just reapplies everything, so it only needs the widget-writing half split out into apply. The summary still has to be stored before present, so button clicks use the newest approval even when the state is equal.

The header has to inherit StatePresenter<ApprovalRowViewState>, declare apply as an override, and drop shown_. I still need to confirm that the approval row itself reads shown_ nowhere else. Tests should pin down three things. The first render applies even with no prior state. An identical state leaves the widgets untouched but still refreshes the approval passed to the decision. A changed state updates the name, texts, in-flight flags and input visibility.